Three passes over the tracked ped list each carry their own hand-copied version of the same rebuild loop: the timed far-distance despawn, the per-frame compaction, and the posse clear. Each one skips null or vanished handles, deletes some live peds, keeps the others in order, and swaps the result back into the list. Only the rule for which peds get deleted differs between them. Because the copies can drift apart, a fix made to one is easily missed in the others. I want the three passes to share a single rebuild, with behaviour unchanged.

Today DespawnFarPeds, CompactSpawnedPeds and DespawnPosse all take G.despawn.PedScratch as a kept list and clear it. Each walks G.spawn.SpawnedPeds in order, dropping entries that are 0 or no longer pass game::EntityExists, and either calls DeleteTracked or pushes the ped onto kept. Each then calls SwapInRebuiltList, which swaps the scratch into SpawnedPeds and clears the scratch. The per-ped decision is the only real difference. For the far pass it is "not spared and farther than FarDespawnRangeSq from the player". For compaction it is "never delete". For the posse clear it is "not IsProtectedPed".

I'll fold the loop and the swap into one helper that takes the per-ped decision as a callable, RebuildSpawnedPeds. That leaves each call site with nothing but its rule. I'm making it a template over the callable rather than taking a std::function. That avoids type erasure on a path that runs every frame from CompactSpawnedPeds, and it lets the lambdas capture freely. The far pass captures playerPos by reference. A bare function pointer is the other obvious choice, but it can't carry that capture without a global, so it loses. Once the swap lives inside the helper, SwapInRebuiltList has no other callers in this file. It can go, though I should still check the rest of the project for callers.

Order and side effects have to stay exactly as they are now. Vanished or null handles are dropped before the rule ever sees them, so none of the rules needs to guard against a dead handle. Deletion happens at the same point in the walk as before. Kept peds keep their relative order, which matters because CompactSpawnedPeds trims oldest first from the front of the rebuilt list. The scratch is still cleared both before the walk and after the swap.

There is one subtlety. The loop reads SpawnedPeds through a const reference while building into PedScratch, and the swap happens only after the loop ends. DeleteTracked must therefore not touch SpawnedPeds during iteration, and that holds as long as it only deletes a copy of the handle. For the far pass I keep the spared test inline in the lambda, and the lambda returns the final delete decision. The early-return timing guard on DespawnNextMs stays outside the helper.

Tests should pin down that each pass behaves as before. Null and non-existent handles disappear in every pass. The far pass deletes only unspared peds beyond range, and leaves horses claimed by the player, Harkvane members, non-peds and dead peds tracked. Compaction deletes nothing and preserves order before trimming. The posse clear deletes every unprotected live ped and keeps protected ones. After each pass the scratch list is empty.